When a scenario file name is mistyped, the error message gives only the bare name it failed to find. It should show the full path and, where it can, suggest similarly named files in the same folder. That way users can fix the typo without searching by hand.

Right now the FileSystem interface only has exists, read, replace and remove. A message about a missing file can repeat only the string it was given. To suggest a near name, presumably with the new case-insensitive edit_distance, I need the names of the files in the target folder. I also want the name spelled out in full so the user sees which directory was searched. I am adding two virtual hooks with harmless defaults: list_folder returns nullopt and full_path returns the path unchanged. Because of the defaults, any existing subclass still compiles, and a back end that cannot list simply gives no suggestion. I am not making them pure, because these calls serve only messages and must never make an operation fail.

DiskFileSystem overrides both outside Windows. It uses std::filesystem, treats an empty folder as ".", keeps only regular files, and falls back to the raw path if absolute() errors. MemoryFileSystem overrides list_folder by matching join_path(folder, bare_name) against its stored paths. There an empty folder shows as nullopt. Tests should check the listing for both the current folder and a nested one, that an unlistable folder yields nothing, and that full_path leaves the name unchanged where the default is kept.